When the application starts another program while it is connected to the fan helper, such as opening the licence link or relaunching itself, that program can keep a copy of the application's helper connection. If the application is then killed, the connection stays open through the other program. The helper does not see a disconnect, so the fans stay held until its watchdog gives up. No program the application starts should hold any of its sockets, so a crash hands the fans back right away. The end-to-end tests need to cover this case.

In this end-to-end fixture the HelperClient connects to a real helper in a simulated machine. Once it is connected it holds at least one socket to the helper. A forked child keeps every descriptor that is not marked close-on-exec, and after exec it still has them. So a program launched by the application, even a detached one, probably ends up holding the helper connection. The helper only releases the fans when the last copy closes. In the worst case that happens when the watchdog times out, not when the application dies.

I want every socket the application creates to close on exec, probably by setting the flag when the socket is made. Closing descriptors in the child only after the fork would be weaker. It would cover QProcess launches but not the desktop opener or a relaunch path that does not go through it. Alongside this, the installer script is no longer found through the environment, because another test checks that MORVANE_RESOURCES cannot choose it. This test program lives outside the bundle, so the fixture now names the bundle's script itself through options.installerScript and returns e2e::installer.

The new test installs the helper, sends targets for both fans and waits until status reports two manual fans, so the connection is live. It then checks two things. First, testsupport::inheritable on our own pid must find no socket that survives exec. This catches every socket, including any that no launch path reaches today. Second, it starts /usr/bin/sleep with QProcess::startDetached, the same way the application starts programs. It waits until /proc/<pid>/exe points at /usr/bin/sleep and only then lists that process's sockets, which must be empty. Reading before the exec would inspect the forked copy, which still holds everything. A scope guard sends SIGKILL to the sleeper, so a failing assertion does not leave it running.